The combined answer for a lexer mode (automaton plus literal trie) reports whether a match was left open at the end of input, but not how far into the subject either matcher looked. Callers doing incremental re-lexing need that read-ahead extent to know which edits can invalidate a token. The mode's answer should carry it, merged from both matchers.

Right now match_mode_dfa fills a dfa_answer from two sources. From the automaton it takes r.open_end, matched and rule. From the literal trie it ORs in t.open_end and picks the longer literal, breaking ties by the lower rule. The per-matcher results, kestrel::dfa_match_result and kestrel::literal_match, both carry a reach value, but the mode-level answer drops it. Any consumer that wants to know how far a scan depended on the input can't get it here. That value is probably set in the other matchers' code, which still needs a look.

I'll copy r.reach into a.reach when the automaton exists. Then I'll take std::max with t.reach for the trie, at the point where open_end is combined. Reach has to be the furthest position either matcher inspected, not the reach of whichever one won, because the losing matcher's lookahead still decides the outcome. That means dfa_answer needs a reach field defaulting to zero, which also covers a mode with only one matcher. A test should cover three cases. One is a trie that wins with a short literal while the automaton reads further, checking reach comes from the automaton. Another is the reverse case. The last is a mode with no automaton, where reach comes from the trie.